The conversion engine and the batch runner can only be built with the HDF5 library. Their headers pull in the WaveSurfer converter just for the job and option types, and for the ".h5" to ".dvlt" path rule. Code that drives conversions through the worker process should compile without HDF5.

Today ConversionEngine's header includes wavesurferconverter.h. It needs nothing from it but ConversionOptions. removeTemporary also asks WaveSurferConverter::outputPath for the default document path, and BatchConversion does the same in documentPathFor. BatchConversion also calls DravoltDocument directly to clear stale temporaries. So anything that touches the engine drags in the HDF5 headers. The plan is to move the plain data types into a light conversionjob header. The path rule becomes a free function, documentPathNextTo, in the conversionjob header, and outputPath simply forwards to it.

I also add a static ConversionEngine::removeStaleTemporaries that delegates to DravoltDocument. That way BatchConversion reaches stale-file cleanup through the engine and not the document class directly. Whether dravoltdocument.h itself is HDF5-free probably still needs a look. The header now includes QDateTime for that signature. The path rule must keep its exact behaviour: only a trailing ".h5" is replaced, and other names just gain ".dvlt". A test should pin down both cases.